The batch tool's --help output ignores the console it is shown in. QCommandLineParser lays the text out for a fixed width, so in a narrow console the lines wrap mid-word or overflow. With the Japanese translation, each character takes two columns in a code page 932 console, so the output runs past the edge even at 80 columns. The positional placeholder "[source...]" also stays in English when the rest of the help is translated. The help should fit the actual console width, count double-width characters correctly, keep each exit status and option readable on its own, and show the placeholder in the help's language.

Today helpText() builds a QCommandLineParser from Options, takes its helpText(), rewrites the usage line to start with the translated "Usage: " and kProgram, and appends exitStatusHelp(). The toolkit already wraps option descriptions, but for a width it picks itself, and it counts characters, not display columns. A Japanese string therefore measures about half its real width, and a console narrower than that width gets broken lines. The "sources" name and its "[source...]" syntax are QStringLiterals, so the translator never sees them. I can fix that by wrapping both in TessivaBatch::tr.

The width has to come from the caller. I add a columns field to Environment, defaulting to 80, and make helpText take a columns argument, also defaulting to 80, so run() passes env.columns. main fills it from a new consoleColumns(). On POSIX, that function asks TIOCGWINSZ on fd 1 when it is a tty, else reads COLUMNS, else returns 80. The Windows side probably needs its own version reading the console buffer width, which still needs a look. I stay one column under the console, because a line that fills the last column makes some consoles wrap, and I never go below 40.

I could build the whole help by hand instead of from the parser. That would duplicate every option's names and text and drift from the parser. So I keep the parser's output and re-lay it out. I split the text into lines and recognise an entry, meaning an option row or an exit-status row, by a regular expression. It matches a head indented by two or more spaces, then a gap of two or more spaces before the text, or a two-to-four-space indented number followed by two spaces. The capture length tells me where the text starts. The text's continuation lines are the ones indented at least that far, so I gather them, join them back into one paragraph with consolewrap::joined, and rewrap with consolewrap::wrapped at the text's column. That helper is what counts Japanese characters as two columns, and it needs to do so as cp932 does.

Ordinary paragraphs gather lines until the next entry. The usage line (line 0), blank lines and unindented section titles ending in ':' stand alone and are never merged. Otherwise "Options:" would fuse with the next line, or the usage line with the description.

There are edge cases. A long option head in a narrow console can leave almost no room for text. When fewer than 20 columns remain beside the head, I put the text on its own line indented by 8. The joined output can end with several newlines, so I trim trailing blank lines down to one newline. The regex is static so it isn't rebuilt per line.

The test should run --help under C.UTF-8 at 80 columns and ja_JP.UTF-8 at 80 and 60, with COLUMNS set. Every line's cp932-encoded length must stay below the column count. Exactly 12 lines must start with an exit-status number, so no status gets merged into another's paragraph. The first line must end in "[source...]" or "[変換元...]" according to the locale, which pins the translated placeholder.